The simulated device's texture keeps its own copy of the texture logic: description, pixel content, map/unmap, and a lookup that recovers the texture behind a resource. Real backends such as the Wayland one share a common posix texture and desktop-resource implementation. The simulator's duplicate drifts from what production code does, and that weakens the simulator as a test double. The wanted outcome is a simulated texture that behaves like the shared posix one. It should still carry its keyed-mutex state and answer for the sharing interfaces when created shareable. An untouched texture should read as zeros in rows padded as a staging texture's are.

Today the sim Texture derives from posix::ComObject directly and stores its own desc_, content_, mapped_ and a mutex. It implements GetDesc, content/set_content, map/unmap and trace_name itself, and exports as_texture for resolving an ID3D11Resource. The sim's DesktopResource builds a Texture by hand on QueryInterface, filling in a D3D11_TEXTURE2D_DESC from the image and format. All of this now exists in posix::Texture and posix::DesktopResource, which the Wayland duplication already uses. So I'll make sim::Texture a subclass of posix::Texture and keep only what is sim-specific: the KeyedMutexState, shareable(), and query_other for IDXGIKeyedMutex and IDXGIResource1.

The one behaviour the sim needs that the base may not give is a blank read. A texture created with no content should read as zeros. I'll pass nullptr as content and override blank() to return zero_surface(width, height). zero_surface pads rows with (width * 4 + 255) / 256 * 256, as a staging texture's are. The constructor drops its content argument, because desktop-image textures now come from posix::DesktopResource instead. That also means the sim Surface helpers become free functions over posix surfaces: zero_surface, surface_from_packed, copy_of, packed. DesktopResource then takes a DXGI_FORMAT instead of a uint32. Its override keeps fault injection through enter() and otherwise delegates to the base query_other.

Callers of as_texture, and of desc(), content(), set_content(), map() and unmap() on the sim type, probably need to move to whatever the posix base provides. That needs a look across the sim device and context code. Tests should pin a few things down. A fresh texture maps to zeroed, 256-byte-aligned rows. Copying a desktop texture into a staging texture round-trips the pixels. A texture created with the sharing flags answers for IDXGIKeyedMutex and IDXGIResource1 and one without them does not. Injected faults on the desktop resource's texture query still yield failure or a null result.